The window and shell sources, along with the panel code, the benchmarks and the tests next to them, do not follow one consistent layout. Some short functions sit on one line and others span several. Some single-statement `if`/`else` pairs are written on one line. Some lines run past the width used elsewhere, and one `#include` block is out of order. As a result, every reformat touches unrelated lines, and reviews mix style noise with real changes. These files should match the project's formatter output exactly, with no change in behaviour, so that later changes produce clean diffs.

In this shell file, small bodies like `shellOf`, `atomIfExists`, the `UIshell` and `UIapp` constructors, and the `UIshellInstance`/`UIappInstance` entry points are each written on a single line. The menu-bar teardown in `UIsetMenuBar` and in `destroyObject` puts `if (UIdestroyMenuBar) UIdestroyMenuBar(bar); else XtDestroyWidget(bar);` on two lines with no braces. The `XtVaSetValues` call in `geometry` and the `OMcreate_obj` call in `UIshellInit` are wrapped differently from their neighbours. None of this is wrong at runtime. It only means that the formatter's output and the checked-in text disagree.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under older settings. The related files show the same pattern. The panel code has one-line constructors and `rebuildObject`/`destroyObject` bodies. The benchmark has a range-for body and several long `OMcreate_obj`/`duration` lines left on one line, plus `ui/Icon.h` placed before `svc/ev.h`. The window-tools test wraps `writeKlt` and an `ofstream(...).write` chain by hand. So I will treat this as a sweep across all of them, not a fix to one file.

I will run the formatter over each file and commit whatever it produces, rather than hand-editing toward a style I guess at. Hand edits would drift again, and they would not be idempotent against a later format check. The one output I don't like is the section banners. The formatter splits comments such as "Realize, popup, map, size, close" and "Entry points" so that the trailing dashes move onto their own comment line. Shortening the dash runs by hand would look nicer. For now, though, I will keep the tool's result so that a second formatting pass is a no-op. Trimming the banners can be a separate tidy-up.

The edge cases are about preserving meaning, not layout. The varargs calls for `mainWindow` here, and the frame and client widgets in the panel code, are only re-broken across lines. The resource/value pairs must stay in the same order and end with `nullptr`. A mis-pairing there would compile and then fail quietly at runtime. The unbraced `if`/`else` that now spans four lines still binds the same way. Reordering `svc/ev.h` ahead of `ui/Icon.h` is only safe if neither header relies on the other being included first. That still needs a look, although the build will reveal it.

Nothing outside these sources should need logic changes. I should check whether the formatter's configuration is the one the project intends. If other directories have not been swept yet, they will show the same drift, and ideally they get covered in one pass rather than file by file.

For verification, the project should build with no warnings introduced, and the existing shell, panel and window-tools tests should pass without edits to their assertions. The benchmarks should still register and run. The key thing to pin down is that a formatter check in dry-run mode reports nothing for these files. Running the formatter a second time should leave them byte-for-byte unchanged, so that future diffs contain only real edits.